The sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Short accessors such as first(), next(), asInt() and asString() are squeezed onto one line, while neighbouring functions are not. Long boolean expressions and call arguments wrap in different ways from file to file. I would like the whole code base to follow one mechanical layout that a tool can apply and check. Reviews would then stay focused on behaviour, and merges would not be muddied by whitespace churn. Nothing about behaviour should change.

The data set file currently puts several trivial members on single lines. These are the navigation helpers first, next and prior, fieldIndex, and the typed readers asInt, asFloat, asString, asDateTime, asBool and isNull. Longer functions use the usual brace-on-its-own-line form. In readRows, the layoutChanged expression breaks before the || operator and indents the continuation loosely. Other files show the same drift. Some put function braces K&R-style, toBool in the value helpers is a one-liner, and a test has over-long QCOMPARE lines. No single rule produces all of this, so hand edits keep reintroducing variety.

I want a uniform style that a formatter enforces, not a hand cleanup of a few spots. A hand cleanup would drift again at the next edit. The rules I am settling on follow from what needs to change. Function definitions always get their brace on a new line, and short functions are never collapsed onto one line. Binary operators stay at the end of a line, with continuations aligned under the first operand. Long argument lists wrap at a fixed column, and an empty constructor body collapses to {}. Applying this to every file in one pass keeps the history clean. The rule set itself probably lives in a config file at the project root, and that file still needs a look.

The main risk is accidentally changing meaning while reflowing. The layoutChanged condition must keep exactly the same operands: the size comparison, OR, and the negated std::equal with the name-comparing lambda. Only its line breaks may change. The same applies to the minmax_element call in the chart code, to the structured-binding loop in the test, and to trailing comments that get realigned. Each one-line accessor must keep the same return expression, including the int() cast in asInt and the DateTime wrapping in asDateTime.

Since this is layout only, the existing tests are the check. They should compile and pass untouched apart from their own reformatting. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins the style down, so a later check can reject unformatted code.